When a cadhost script drives a window, its @ lines (clicks, typing, waits) only run between commands. A long command that pumps events as it works, as a plot does, cannot be watched or answered from a script while it runs, so its progress window cannot be tested end to end. A script file's @ lines should act at the pumps of a busy command. @wait should hold them until the window shows the expected text. A wait still unmet when the command ends should report what the window actually shows. Input typed at standard input should keep waiting for the command to end.

Today the script's @ lines are probably taken up only when the command line asks for its next input, so everything a busy command does between its own pumpEvents calls happens with the script stalled. To act in the middle I need a hook at the pump itself. The toolkit's Application can carry a pump observer that runs as each pumpEvents starts. What the observer posts is then taken by that same pump. Acts that pump on their own, like clickView, must not re-enter the observer. Pumps on other threads must not call it. An observer that throws must leave the next pump observed again. The toolkit's events test pins those rules. Hooking the pump is better than polling from a timer or a thread, because the pump is the one place where the window's state is settled and events are dispatched.

With a script file the runner can read ahead past the command line, so it can hand the pending @ lines to the observer. At standard input nothing may be read ahead, since that input could belong to the running command. There the @ lines simply run after the command ends. An @wait that is still unmet when the command finishes should not hang or abort. It prints what the field shows, for example "\"name\" shows \"第 5 步 step 5\", not \"step 9\"." The lines after it then carry on.

To test this I need a command that is busy in a controlled way. The demo plugin gets TOOLKITDEMOBUSY, which writes five steps into the "name" field and pumps between them. The cadhost test then checks the order of output in both modes. With --script, the first click lands after step 1 and the second after step 3, and the unmet "step 9" wait reports after "Busy done", before the third click. From standard input, all of it follows "Busy done", and the "step 3" wait reports step 5.